The program's entry point has grown into one long function. It reads and checks the command line before a display exists, answering --help and --version and checking --seed. It then opens the display, refuses any options or arguments Qt did not take, and names the application for the desktop. After that it finds the game folders, builds the window and runs the game. These stages are hard to tell apart and hard to change one at a time. The function should be split so each stage reads on its own, with exactly the same behaviour, messages and exit codes as today.

Today main owns a QCommandLineParser and works in one pass. It sets the single-dash-word mode and answers -h/--help and --version at once. When --seed is given, it checks that the value is plain digits within range, or refuses with the message about a whole number from 0 to 18446744073709551615. Then ui::openDisplay builds the QApplication. After that the same parser parses QCoreApplication::arguments() again, now without Qt's own options, and refuses unknown options or positional arguments. Next come the application name, version and desktop file name, then the look, the folders and the window. The early returns from the command-line part and the Qt setup all sit in one body, so the order of the stages is easy to lose.

I want each stage to be a named step in the anonymous namespace, so main reads as a short sequence. The parser cannot be local to the first step, because the second parse after the display opens uses that same parser. Its options and its single-dash-word mode carry over. So I keep the parser and the optional seed together in a small struct that main owns. The first step fills it, and the later steps read it. Splitting main into a class or moving parsing into the UI layer would be more than the goal here, which is only to separate stages.

The early exits matter. --help and --version return 0, a bad seed returns refuse's 2, and refuse is still used for leftovers. The two checking steps return std::optional<int>: nullopt means carry on, and a value means main returns it. This keeps every exit code as it is. The ordering also has to stay exact. Options are read before openDisplay, so --help works without a display. Leftovers are refused only after Qt has taken its options, and the naming comes after that, before setApplicationLook. The seed then goes to WindowOptions from the struct.

A few edge cases need to come through unchanged. An empty --seed value, or one with a sign or a blank, is still refused, because the regex check stays. A value past the top of the range still fails through toULongLong's inRange flag. The unknown-option message still adds a second dash only for names longer than one character. Other files have their constructors split up too, for example the window's icon reading, but nothing in this file depends on that.

Tests should pin the exit codes and output. --help and --version should give 0 with no display needed. --seed with a leading plus, a blank, or a value past 18446744073709551615 should give 2 with the same message. An unknown long option and an unknown short option should each give the right refusal text, and a stray positional argument should be refused. A valid seed should still reach the window unchanged.